When a game ends on a move, whether a king is blown up, checkmated or captured, the game record, and any file saved from it, stops short of that final move. The computer's moves are also stored without their explosion applied. The record should end with the position that actually ended the game.

Today the human side stores its move through storeMove in the board-input code, but only after the explosion checks (and, against the computer, the checkmate check), so an early return to 終了 from them skips it. The computer side has its own inline copy of the move-number bump and the 手順保存 call. That copy runs before explodeAfterCapture, so the stored board lacks the explosion. I want one recorder beside 手順保存 that bumps MOVE_NO and GAME_MOVES, sets RECORD_LAST, and saves both totals. Every after-move path can then call it once the explosion is applied and before any ending. This is cleaner than patching each early return with its own copy.

RECORD_LAST now follows MOVE_NO, which runs on over a turn of the board while the record starts afresh. It can therefore point past the last entry REC holds. So I also add a clamped accessor that takes the smaller of RECORD_LAST and REC.size() minus one. The code that steps through or saves the record probably needs to use it, and that still needs a look. A test should pin down three things. A game ended by an explosion has its last entry showing the board after the explosion. The entry count matches GAME_MOVES. The clamp never goes past the last held entry.